The byte-scanning copy routines take their "special byte" test as a parameter. Passing the control-byte and line-feed tests to them probably costs an indirect call per sixteen-byte block. I want each test compiled straight into the scanning loop, with identical output.

Right now ControlBytes and LineFeeds are plain inline functions. ControlBytes returns the lanes of a TBytes16 that are at most 31, and LineFeeds returns the lanes equal to 10. Routines like CopyTwoUntil take a Marks Special argument, probably a deduced template parameter. When a function name is passed there, it decays to a pointer, so both predicates share one pointer type. The instantiation then calls through that pointer instead of folding the comparison into the loop. Marking the functions inline more strongly would not fix that, because the problem is the decay at the call site.

I will make each predicate an empty struct with a const call operator, and keep constexpr objects under the old names. Then every use gets its own type and the compiler can inline the compare. Direct calls such as ControlBytes(V) still compile unchanged. I still need to check any place that takes their address or names their function type. Tests should show that the escaped output is unchanged for bytes 10, 31 and 32, and for bytes 0 through 31 in general.